Several test sources in the code generation and package tests do not match the project's formatting configuration. Includes and using-declarations are out of sorted order. Symbol tables, expectation lists and long calls are hand-aligned or wrapped at a narrower width than the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. These test files should be brought into line with the formatter so they are stable under it. Test behaviour must stay exactly the same.

This test file declares `runtime_symbols` and `fixed_symbol_names` as vectors of strings. The comments say both are ascending, and the test relies on that. Today the runtime symbol list is laid out two per row with hand padding, and the six fixed names use column padding that the formatter would not produce. The include block lists `<map>` after `<set>`, which breaks alphabetical order. The `ElementsAreArray` expectation for the planned compilation sources and the two `toolchain_.compile` calls are wrapped at a width narrower than the project's limit, and the `links` map initializer is hand-aligned in columns. So the formatter, which is probably set around 120 columns, would reflow each of them. The sibling test files have the same kind of drift. One has a `using testing::calls_of` declaration sorted after the `::testing` ones. Others have SymbolMap initializers and designated-initializer calls that the formatter packs differently.

The fix I want is to run the project's formatter over them and accept its output, not to hand-tune alignment again. Hand-tuning would just drift once more. I also considered marking these tables with formatter-off guards to keep the two-column look. I'm rejecting that because the tables have no meaningful column structure; the symbols are not paired in any way. Guards would also leave the files as exceptions that every later edit has to respect.

The main thing to be careful about is that reformatting changes layout only. Every string literal in `runtime_symbols`, `fixed_symbol_names`, the expected source list, the `links` map and the SymbolMaps must keep its exact spelling and position. The tests compare against ascending order and specific addresses, so a reorder inside a list would be a real behaviour change, not formatting. I'll check afterwards that the token sequences are unchanged. The reordered includes are all standard headers with no ordering dependencies, so moving `<map>` ahead of `<optional>` cannot matter.

The using-declaration reorder in the emit test also needs a moment's thought. `using testing::calls_of` refers to the project's own testing namespace, while `::testing::ElementsAre` refers to the top-level gtest namespace. These two declarations name different namespaces, and swapping their order does not change lookup for either one. The helper header that declares `fixed_runtime_names` as an inline array is also only reflowed. Its order is documented as runtime-symbol table order, so I'll keep it as is.

Nothing outside these test files should need to change. There is no production code involved, and I don't expect any build configuration changes. If the formatter's configuration differs between directories, I'll want to confirm that each file is formatted under the configuration that actually applies to it. Otherwise a later run would flip it back.

No new test is warranted, because behaviour is unchanged. The existing tests, such as `EveryPlannedCompilationBuildsCachesAndLinks`, the emit tests and `GivesTheSixValuesAndRejectsOverflowingTiles`, should still pass without any edits to their assertions. What really pins this change down is that running the formatter over these files afterwards produces no further changes. I'll use that as the acceptance check, together with a normal build and test run.